In the sales information report window, the query dialog's pick button does not work properly for a field that belongs to the receipt rather than to its lines, such as the payment method (付款方式). The window lists receipt lines joined to their receipt. Picking should offer the distinct values that field actually has in those rows, for example 卡内 and 现金. Choosing one should fill the dialog's text, and an exact-match search on it should find the matching lines with no error message. Today this path is unreliable, so users cannot filter the report by receipt fields from the list.

The sales report window (TfrmSaleRec, opened by the "销售信息报表" command) shows line rows whose row source is a join of the lines with their receipt. Its "查询" command opens TfrmFind_Single. There the user chooses a field in the item box, may clear the fuzzy check, and can press a pick button that opens TfrmItemSel, a grid of candidate values. For a receipt-level field like 付款方式, the value list probably has to come from a column that only exists through the join. I suspect the pick query is built against the window's base table or an unqualified column, so it either raises an error or offers nothing useful. I need to confirm that in the find dialog's pick path before changing anything.

The fix I prefer is to take the pick values from the same row source the window filters on. That means a distinct select of the chosen field over the join, so the values offered are exactly the ones the later search can match. The alternative the code suggests is to query the receipt table directly. But that could offer values no visible line has, and it would need a second mapping from field to table. Reusing the row source keeps one definition and makes "offered" and "found" consistent.

Edge cases: the list should hold each value once, even though several lines share a receipt, so distinct matters. Order shouldn't be relied on, which is why the test sorts. Nulls or empty values shouldn't appear as bogus picks. With fuzzy off, the picked text must drive an exact comparison on the same qualified column. The test reaches into the dialogs through itemBox, fuzzyBox, pickButton, textEdit, okButton, grid and selectButton. If any of those accessors don't exist yet on TfrmFind_Single or TfrmItemSel, I have to expose them.

The test, pickListOverTheJoin, runs with browse rights. It opens the report and chooses 付款方式 with fuzzy off. It clicks pick, collects every grid row's first-column text, selects 卡内 and confirms. It then checks that the find dialog's text became 卡内 and presses OK. Afterward it pins that the sorted offered list is exactly 卡内 and 现金, that no message was shown, and that the window's sorted keys are just 3.